The main form object keeps everything in one flat bag: run-time flags like the busy set, sort column and direction, tray state and first-run marker sit next to file paths and persistent records. It also keeps a separate account counter alongside the account list, so two numbers can disagree, and code such as the message list has to guard against both. I want the run-time state and the file locations gathered into their own clearly named groups, and the account list itself to be the only source of the account count. Behaviour must stay the same.

Today the message list page reads and writes the sort state straight off the main object: `FMain.SortColumn` and `FMain.SortDirection` are set when a header is clicked, when "no sort" is chosen, when columns are applied from settings, and read back when columns are stored or when the sort mark is drawn. It also checks `FMain.Busy.Any()` to block tab clicks during a check. For account bounds it consults both `FMain.NumAccounts` and `FMain.Accounts.Count()`, taking the smaller one in `RebuildTabs` and rejecting an index above either in `UpdateAccountTab` and `ShowAccountMessages`.

The double check exists because the two numbers are separate and can drift: `NumAccounts` is read from the ini by `LoadOptions`, while the list grows through `Accounts.Add()`. That is the real problem. Every caller has to remember to guard against both, and the flat layout makes it hard to tell which fields are transient run state and which are persisted or path data. The main object is being reshaped so that transient state lives in a run-time group and the file locations in a paths group, and `NumAccounts` is dropped in favour of the list's own count.

For this page the work is mechanical but must be complete. Every sort access goes through the run-time group: the lambda on `actNoSort`, `ShowAccountMessages`, `ShowSortMark`, `SetSortColumn`, `ColumnClicked`, `SyncColumnMenu`, `ApplyColumns` and `StoreColumns`. The busy check in `eventFilter` moves the same way. The `NumAccounts` references become `Accounts.Count()`. I could have left a forwarding accessor called `NumAccounts` on the main object to keep callers untouched, but that would keep the old idea of a second count alive; going straight to the list is the point.

Replacing the name literally leaves `std::min(FMain.Accounts.Count(), FMain.Accounts.Count())` and a repeated comparison in the two bounds checks. These are now redundant but give the same result, so the change stays a pure rename here; tidying them into a single call is a small follow-up. The semantics of the guards are unchanged: an account index below 1 or above the list size is ignored, and `RebuildTabs` adds one tab per account in the list.

Elsewhere the same move touches the form startup and shutdown code (busy set, ending-session flag, sort defaults, last check time, tray and show-at-start flags, the check queue), the settings store (settings and ini file names now taken from the paths group, sort state loaded and saved through the run-time group, first-run set from the account count), and the store tests, which need to read `Accounts.Count()` and the first-run flag from the new places and write to the ini path under the paths group. Any other file still touching the old names will fail to compile, which helps find them, but I still need to look over the rest of the UI pages and the check code for leftovers.

For tests, the store tests should keep pinning that an empty data folder yields zero accounts and first-run set, that a file with accounts yields the matching count and first-run clear, and that the sort column and direction survive `LoadWindowState`/`SaveWindowState`. On the page side, a test worth having is that clicking the same column twice flips the direction and a new column resets it to ascending, with the values landing in the run-time group and being what `StoreColumns` writes out.